The machine-list benchmark only ever measures the default ordering, which is by last started time. Users can also sort machines by instance name, and that ordering may behave quite differently when polls merge, rebuild the derived lists and move rows. We want the benchmark to cover a large fleet under name ordering as well. Its output should say which ordering each run used, so the results can be compared side by side.

Today the run function builds a MainContext with a test user and leaves the computer order at whatever the session defaults to. It then times merge, derived-list rebuild and model sync over a number of polls. The printed summary gives the computer count and poll count, but nothing about ordering. So every figure we have describes last-started-time sorting only. Name sorting probably generates a different pattern of moves in the visible favourite and standard models, and we have no numbers for that case.

I'll add an order parameter to run that defaults to Computer::LastStartedTime, so the two existing calls keep their current behaviour. The value gets passed to session.setComputerOrder before the counting hooks are attached, so the initial population already uses that order. Making it a parameter instead of a second copy of the function keeps the timing and counting logic in one place. For the label I'll reuse Computer::sortablePropertyText, lowercased, rather than a hand-written string, so the label stays in step with the UI name. I still need to check that it accepts the plain int order value. One new call covers 10000 computers at UserInstanceName with 21 polls. That is fewer polls than the other 10000 run, which keeps total runtime down. The median still comes from the sorted times, so an odd poll count still gives a clean middle value.